After starting a new project and opening an axis directly from its .sdf file, saving the project mishandles that axis: its page is lost or the axis is not saved properly. It should be saved from its own page, which stays open and listed. The file should be named after the page title, like any other saved axis.

The test already checks that saving a project keeps the user's pages. It does not check the path where the user does OnNewProject, answers yes, and then opens "[03] Hub.sdf" from disk while the next address is "Off". That axis shows as item 3 with the grey image. It is not an axis the project created, so SaveProject probably treats it differently from a project-owned page. It may recreate or close the page, or it may write the original file name instead of one built from the page's title. I want SaveProject to handle a file-opened axis the same way as any other: save from the existing page, keep that page alive, and name the file from its title, which here is "[Offline] [03] Hub.sdf".

The fix belongs in the save code, which still needs a look for how it matches pages to axis items. The test should pin four things. A QPointer to the active subwindow must survive the save. AxisItem(3) must still exist. The project file must end with the KEV 3 entry pointing at the escaped "\[Offline] [03] Hub.sdf" name with a CRLF ending. That file must exist on disk.